The GUI test helpers sit in a standalone `VelmoraTest` namespace, apart from the project's `Velmora` namespace. They should be folded in as `Velmora::Testing`. Then test code is organised like the production code and reads the same way, and every test file refers to the helpers the same way.

This test file pulls `SearchWindow` in with a using-declaration from `VelmoraTest`. The About-window test in it builds a `VelmoraTest::ExpectModal` guard so that the watchdog in the test main does not flag the modal About box as unexpected. The header that declares `modalExpected` and `ExpectModal`, the file that defines the flag, and the search-window helper header all move to `Velmora::Testing` together. Every reference has to follow in the same step, or the build breaks.

Here only two spellings change: the using-declaration and the qualified `ExpectModal`. Nothing about behaviour changes. The guard still has to wrap both showings of the About box. A plain namespace alias would also work, but it would leave two names for the same thing, so I am renaming outright. There is no new behaviour to test. The existing About test should still pass, with no "unexpected modal window" failures reported by the watchdog.